When a file whose name is not valid UTF-8 is sent to the Trash, it first gets a readable name. On file systems that cannot do a no-replace rename, that step fails, although moving files elsewhere works there. Trashing should work on such file systems too, and never overwrite an existing file.

Right now `moveFile` encodes both names itself and calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` on the old name. `moveToTrash` does its own raw `renameat2` to give a non-UTF-8 name its readable form, but it has no fallback. So on a file system without the flag it returns the error, even though a plain move of the same file would succeed. I don't want to copy the fallback into a second place. Instead I'm moving it into `FileNames` as one function that takes both `QString`s, encodes them, and returns false with errno set. `moveFile` then shrinks to one call and keeps reporting `qt_error_string(errno)`, and `moveToTrash` uses the same call. After the move this file no longer needs `<cstdio>`, `<fcntl.h>` or `<unistd.h>`.

The errno has to stay meaningful. When `renameat2` fails for another reason, such as `EEXIST`, the function must return at once so that errno comes from the rename. When `link` fails, errno should come from `link`. Once the link has been made, an `unlink` failure is ignored and the call still counts as success, as it does today. A test should check three things: renaming onto an existing name fails with `EEXIST` and leaves both files as they were, a normal rename succeeds, and a non-UTF-8 byte name gets through the encoding correctly.